The NewGame benchmarks compare each case against a floor that reads the picture file and cuts the square into tiles. For RLE8-compressed pictures that floor comes out tiny, because the file holds only a few bytes. The auto-scaled RLE8 case then shows a large ratio and is flagged as missing its 4x target, and it is unclear how much of that miss is real work. I want a second, informational comparison for the auto-scaled RLE8 cases. It should charge for decoding every run as well as reading the file, carry no target, and show what the miss actually measures.

Today NewGameFloorWork charges a case for ReadFloor on the picture's file plus SquareFloor(n), which writes the 512 x 512 square and cuts the N x N tiles out with row copies. The summary table prints each NewGame case against its NewGameFloor, and when the case has a picture and autoScale it applies a 4x target, appending "MISSED" when the ratio goes over. For an RLE8 bitmap, ReadFloor's cost follows the file's size. A compressed file is small, so the floor drops far below what any real decoder must spend expanding runs into pixels. The ratio then blows up for a reason that has nothing to do with waste in the figure being measured.

I want a floor whose cost grows with the number of runs rather than bytes, while staying a floor: no window, no scaling, no pixel buffer. I walk the RLE8 stream and, for each encoded run, add count × palette[value] once. For absolute-mode literals I add each pixel's palette entry and skip the word padding. Delta escapes skip their two bytes, and end-of-line and end-of-bitmap just continue. This touches every run and every literal byte, which is the unavoidable part of decoding, and summing keeps the optimizer from discarding the work. I then add SquareFloor(n) just as the existing floor does, so the two floors differ only in how the file is consumed.

I could replace the reading floor for RLE8 cases, but that would redefine what the 4x target means. Instead I keep NewGameFloor untouched and register an extra benchmark, NewGameRunsFloor, only for cases where the picture name contains "RLE8" and autoScale is set. It prints as an additional row with target 0, so it never reports MISSED. The row lambda gains an optional display name so the extra line reads as the NewGame name with " (runs)" appended. Its figure still comes from the same NewGame median.

To read the file I load it whole into a reused static vector through a 1 MiB static chunk buffer with fopen/fread, so allocation mostly drops out of the timed loop after the first iteration. I take the pixel-data offset from byte 10 and read 256 palette entries starting at byte 54. That assumes a 40-byte info header and a full 256-entry palette, which the test pictures probably satisfy; it still needs a look at how they are produced. Anything shorter than 54 + 1024 bytes returns 0.

On edge cases, the offset is clamped to the file size. The loop needs at least two bytes per step. A literal run's length is clamped to what remains, and the padded skip is clamped too, so a truncated file cannot make the walk run past the end. A delta with fewer than two bytes left stops cleanly. Literal counts below 3 are escape codes, never literals, which is why the literal branch requires value >= 3. I also need to add the algorithm header for std::min.

For checking, the new rows should appear only for auto-scaled RLE8 cases and carry "-" as their target. The existing rows and their targets should stay the same. The runs floor's time should clearly exceed the reading floor's for those files, which confirms it actually pays per run.